Two printer commands, the goods status query and the database report line, each parse the trailing "name CR letter /" fields with their own copy of the same logic. The two copies can drift apart. They should parse and reject these fields identically, with the same error numbers, from one shared place.

Right now reportLine walks request.text with a FieldCursor. It takes the name up to '\r', then one letter, then whatever comes before '/', and it requires the cursor to be at the end. On a shape failure it returns kParameterCount. If IsValidGoodsName rejects the name it returns kName. If the slash part is non-empty or RateIndex rejects the letter it returns kRate. ReadGoodsStatus in the other file holds a copy of this logic, spelling the error names with printer_error where reportLine uses err.

I'll move the parsing into one function that fills a name-and-letter struct and returns the error number, with 0 meaning success. Both handlers call it and return Outcome::Failed(error) when it fails. I return a plain number rather than an Outcome so the helper stays free of the reply type and both callers wrap it the same way.

The check order must stay the same so the error numbers stay the same. Shape comes first, then name, then rate, which gives 3, 16 and 18 as the header comment states. reportLine still refuses with kNotNow before parsing, so that check stays in place. The baseReport.lines increment still happens only after a successful parse.

Tests should cover each of the three failures, a non-empty text before '/', and a valid field going through both commands.